Numbers on the pitch/roll display, its moving scale, and the other panes and views are each formatted with their own direct CString::Format call. So they follow whatever the C runtime's numeric settings happen to be, probably giving a comma separator under some locales. Every displayed figure should come out the same way everywhere.

Today CPitchRollView::ValueText formats a present value with "%+06.2lf\xB0" for kinds 2 and 3 and "%6.2lf\xB0" otherwise. It shows "??????\xB0" when HasValue fails. DrawMovingScale builds each major-tick label with "%.0f". Each of these goes straight through CString::Format, so the result depends on the runtime's current numeric formatting. Code elsewhere assumes a '.' separator, for example TensionText searching for '.', and that assumption breaks if the separator differs. I am routing every figure through one shared FormatFigure helper that takes a single number and its format. That gives one place that decides how a figure looks, instead of patching each call site.

The helper takes one value. Mixed strings, such as the distance with its unit or the anchor text block, are split so that one number at a time passes through it, and the other text is either concatenated around it or carried in its format. The unavailable-value path and the kind-based sign choice stay as they are. The same conversion is needed across the route panes, the temperature property, the wind farm dialog and the view text. A test should pin down the exact output of ValueText and the scale labels for signed, unsigned and zero values under a non-default locale, probably also covering negative values.